Multi-size conversion does not yet handle photos whose stored pixels are not upright, such as camera shots tagged as rotated. When the output needs the picture baked upright, every size should come out facing the right way with the right width and height, the same as a single conversion of that file. Turning the shared decoded picture should happen at most once per run, not once per size, since runs can produce many sizes from one large image. Multi-size conversion should also report progress and completion the same way batch conversion now does, not through the app handle directly.

Today `convert_multisize` decodes the input once and hands the same `DecodedImage` to `convert_decoded` for every requested size, in parallel. Nothing in this function looks at the source orientation. The single-file path is gaining orientation support through `output_turn` and `turn_image`, and a new `convert_upright` that expects an image already turned and plans its resize from that upright size. So multi-size has to turn the picture itself before calling `convert_upright`.

The obvious alternative is to let each size turn its own copy inside the conversion, as the single-file path does by passing a turned image into `convert_planned`. But every size here shares one format and one metadata choice, so the turn decision is the same for all of them. I can ask `output_turn` once, using the first output path as the representative, and turn once into a local `std::optional<DecodedImage>`. The parallel tasks then read one const image, and there is no extra copy per size. The cost is that the turned copy lives for the whole run. That is acceptable because it replaces, rather than adds to, what each task would otherwise allocate. When the turn is `Orientation::Upright`, I keep pointing at the decoded image and make no copy.

If `request.sizes` is empty, `outputs` is empty and `outputs.front()` would be undefined, so the turn has to be guarded on that. Clashing sizes still fail without being converted, as before. The function also has to take an `EventSink&` in place of `app::AppHandle&`, both here and in its header declaration. `RunProgressEmitter` and `emit_conversion_complete` need to receive it too. The guard error constant is renamed to `kConversionInProgress`, to match batch conversion. Any callers of `convert_multisize` probably need a look so they pass an event sink.

A test should run multi-size on a rotated-tagged input where the output is baked upright. It should check that every size has the dimensions of the upright picture, with width and height swapped for quarter turns, and that the pixels face the right way. A second case should check that an upright input converts exactly as before. Another should cover a request with no sizes, which must not fail because of the orientation step. I would also check that clash failures and the conversion-complete event are unchanged.